When the chart's grid is scrolled, the pictures are only repainted where they already sit. The drawing keeps its old extent instead of ending where the last cell now ends. The key never appears or disappears with its row, and once hidden it never returns. Scrolling should keep both pictures matched to the grid.

Right now Grid_Scroll repaints the scroll picture if it is visible, and the key picture if it is visible. It never recomputes either rectangle. The scroll picture's window tracks the left column and top row, but its size stays as it was. The key is worse: PaintKeyPicture hides it when it has no room, and the isHidden check then stops it from ever being repainted. So scrolling the key row back into view cannot bring it back. The fix is to run RepositionScrollPicture and then RepositionKeyPicture before painting. The order matters, because the key placement reads the scrollPicture*_ fields that the first call sets.

I can't gate the key on its own visibility, because RepositionKeyPicture hides it first. Instead I read the scroll picture's visibility once, before either step. That way a picture hidden during a rebuild stays hidden, and both steps see the same state. The key is only for ywDateGrid. Tests should check four things: the key hides and comes back as its row scrolls out and in, the drawing's extent follows the last cell, hidden pictures stay hidden, and other styles get no key.